Photos over 100 megapixels cannot be shown today, even on machines with plenty of memory, because one fixed decode budget applies everywhere. The budget should instead grow with the machine's memory, within sensible bounds. A JPEG larger than the budget should still open, shown from a smaller decode, while its natural size is still reported as the file's true size.

Today `limits::kMaxDecodedBytes` is a compile-time constant of 400 million bytes (four per pixel, so 100 MP), and `DecodeLimits::maxDecodedBytes` defaults to it. Physical memory is known only at run time, so the default has to come from a function that takes a sixteenth of memory. I clamp it between a 400 MB floor and a 4 GB ceiling, keeping both bounds as constants. The function body, which reads physical memory, still needs writing in a source file. Callers that compared against the old constant probably need a look.

In `decodeJpeg` I keep doubling the libjpeg-turbo scale denominator while the scaled size exceeds `maxDecodedBytes`, stopping at 8. The existing size check presumably still rejects anything too large even at 1/8, which I should confirm. `FilePicture::decodeAgain` must then take a new decode only if it is wider than the one it holds. If nothing larger is possible, it can drop the file's bytes, so `m_bytes` becomes mutable. A test should decode a 1000×800 JPEG under a 1,000,000-byte budget and expect natural size 1000×800 and an image of 500×400. It should also check that the real budget is at least 1e9 on the test machine.